After a rolling or retained review, the host should get back its own data arguments, not the ones the last pass read. Today the review keeps a second full-capacity copy of every data array, alongside the shared copy of host inputs. That shared copy also misses FUTDATA and most of RETDATA, which the array-file reader overwrites. One copy should cover everything that is written.

Right now there are two copies of the host arguments. The shared one, kept by keep_host_inputs, copies MODE, PATH, OBJECTIVES, DATAPROP, DATANAME and DATATYPE. It also copies the history that DATAPROP's counts cover, extended by keep_host_history, and only the first RETDATA value. The rolling review separately copies OBJECTIVES through RETDATA at their full QBX_*_LEN capacity on pass 0, then writes them back in give_back_host_data. So the same data is copied twice, the review's copy has no link to what the call actually writes, and the shared copy has no FUTDATA at all.

I'll make the shared copy the only one. It takes FUTDATA starting at zero values. Before the reader fills future values it grows that copy to (n-1)·iwnu values, and to n·isnu values before filling retained ones, clamped to capacity and only when a copy was taken. I'm splitting restore_host_inputs so the review can put back just the data arguments without touching MODE or PATH. The keep call in run_pass and the review's own struct then go away. The loop guard tests isnu() != 0, so I need to check how extend handles a negative product. Tests should show that after a review the host's FUTDATA and RETDATA values are unchanged, and that MODE and PATH are not restored by the data-only path.